The table in CheckRules.EachRuleGivesItsVerdict has grown past what it is meant to pin down. Alongside the schedule cases it checks the clock rule and one passing "start ahead" schedule. The table should keep only the cases that need to be there, so it stays short and easy to maintain as the rules change.

The table builds each Case by calling a rule and giving the expected verdict and detail text. Two entries are out of place. The "clock an hour off" case calls check_clock with an instrument time an hour past the fixed computer time and expects a fail with a "+3600 s" message. The "start ahead" case expects an OK verdict for a single waypoint. Neither tells me anything about how the schedule rules reject bad input, which is what the other entries exercise. The clock rule probably has coverage of its own elsewhere, but I still need to check that before I drop it here.

Taking out the clock case leaves the local CheckLimits and the DeviceTime computer with no users, so they go too, or the build warns about unused locals. The ahead record may also end up unused once its case is gone, so that needs a look. The remaining entries keep their expected verdicts and messages as they are: the passed start, the shared offset and autostart off. Their test still checks each remaining rule's verdict and detail text.